The log-settings page offers to delete the log folder, and it deletes whatever path the registry names. If that path is a drive root, a system folder, a relative name, or a directory link, the tool could remove far more than logs. It could also report success for a folder that was never deleted.

Deletion should refuse any path that cannot be a log folder, and tell the user why. It should succeed only when the folder is actually gone or never existed. A link given as the folder itself should be left alone.

Today DeleteFolderTree treats any folder it cannot list as done. That covers the empty path and a file sitting where the folder should be, both of which currently return true. A directory link passed as the folder itself is removed as a link. The settings page calls it directly on shown_.Folder, which comes from the registry, with no check of what that path is. Treating "cannot list" as done mixes up "nothing there" with "something there that isn't a folder". Only true absence, including a missing parent, should count as success.

I'll add a separate classifier, FolderTreeDeletionRefusal, rather than just tightening DeleteFolderTree. That way the page can show a specific reason before anything is touched. It covers these cases:
- relative or drive-relative paths
- drive roots, including paths like "C:\Log\.."
- UNC and device paths
- unexpanded "%" variables
- bad characters and overlong paths
- Windows-owned folders
- any reparse point on the way

DeleteFolderTree also applies the check, so it fails on refusal. The page builds its refusal message by string replacement rather than printf, because the folder name may contain "%". CreateFolderTree needs the matching fix: a file at the path, or a bare name that isn't an existing folder, should now be a failure. Its own tests change too.

The tests here should pin several things:
- A missing folder, and a missing nested folder, still succeed.
- A file named like the folder makes deletion fail, both directly and with a child path, and its contents stay intact.
- The empty path fails without touching the current folder.
- A directory link given as the folder, with or without a trailing backslash, reports FolderRefusal::Link, is not deleted, still exists afterward, and its target is untouched.